The contract checker asks the company registry with limpar_cnpj, which reduces every CNPJ to its digits. A valid alphanumeric CNPJ therefore loses its letters. It is then looked up, logged and cached under the wrong key. Alphanumeric CNPJs need to reach the registry and the cache with their letters kept, and be displayed in their own format.

Today the checker re-exports limpar_cnpj and formatar_cnpj from the cnpj module. It calls limpar_cnpj both before validate_company_id/lookup_company and to build the cache key that signature validation reads. limpar_cnpj keeps only digits, so an alphanumeric CNPJ such as one with letters in its first twelve characters collapses into a meaningless numeric string. The C++ core already has br::limpar_para_consulta, which applies the alphanumeric rule to a valid alphanumeric CNPJ and otherwise falls back to digits. I expose it from the numbers binding as the private _limpar_para_consulta. It takes text or None through arg_text_or_none and returns a str.

I am not changing limpar_cnpj itself, because its digits-only contract is public and other callers probably rely on it. The checker gets a helper that calls the new binding. It also gets a formatar_cnpj wrapper that picks formatar_cnpj_alfanumerico when the cleaned value contains A–Z. Both company and signature validation must use the same helper so the cache key matches on both sides. Tests should pin three things: a valid alphanumeric CNPJ comes back with its letters and uppercased, a numeric or invalid one equals limpar_cnpj's result, and None gives "".